Dragging an EQ handle in the response graph is imprecise. A handle grabbed off-centre jumps so that its centre lands under the pointer. A purely sideways or vertical nudge can also change the other value, because the pixel mappings and their inverses do not agree everywhere, for example near the top rows or around 182 Hz. The graph can also show one section while another is selected, and presses or ticks then act on handles and bands that are not drawn. Drags should keep the grab offset, leave the untouched axis alone, and move steadily. Nothing that is not shown should be editable.

Right now a press anywhere inside a handle's catch area starts the drag. After that, each pointer position is turned straight into values with xToFrequencyIndex and yToEqGainIndex. The existing test relies on this: it presses at the handle plus (7, -7), moves to (400, 60), and expects exactly the indices for 400 and 60. So the handle's centre jumps by the grab offset on the first move. Worse, both axes are recomputed from the pointer on every move. Where the mappings do not round-trip, a move along x alone can shift the gain by a step and move the handle's pixel row, or the reverse. Pressing at the centre and pressing on the rim can also give different values for the same motion.

I want the drag to be relative. At press time I record the offset between the pointer and the handle's centre. The target centre is then the pointer minus that offset. An axis is re-derived only when its target pixel differs from the handle's starting pixel on that axis. Otherwise the band keeps its original index and its original pixel exactly. Returning to the press point must restore the band as it was. I could instead snap the value back through the inverse mapping, but that is exactly what drifts, so the untouched axis has to simply keep its stored index. Along the moved axis the value must never go against the pointer: right or up never lowers the value. Five pixels of travel must actually change something, even where the table is coarse or the mapping has flat spots. I need to check how the existing mapping behaves across each pixel range. When the target centre falls past the graph limits, as at (96, 199) against the (99, 198) corner, the values stay at the table ends.

The second problem is which handles can be grabbed. The graph can show Main, because the EQ page drew its stored sum, while Mid is the selected section. Hit-testing today probably uses the selected section's handle positions whether or not they are drawn. The rule I want is that a press acts only on handles that are actually drawn, and only when the shown section is the one being edited. A Main handle drawn while Mid is selected is not pickable. DrawStoredSum(-1) shows a bare grid with nothing to pick. As a consequence, tests that set selection.way directly and then press must first draw the handles with DrawHandles(0). I will add that to pressWithoutWayOrOffHandle and lostReleaseEndsTheDrag.

In the window, the editor table follows the same rule. When the open section differs from the shown one, its controls (bypass boxes, frequency fields, the reset button) are shown disabled. A bypass box ticked programmatically all the same keeps its tick in bypassTicked but acts on no band and queues no send. The EQ editor test now calls RzButton97Click directly while the button is disabled, and checks that the button is enabled again once connected. The enabling logic in the editors needs a look to find where the shown section is tracked.

For tests, I will spread Main's six bands over awkward spots: the top rows, around 182 Hz, and a low shelf, with no catch areas overlapping. Each band is then dragged 1 to 5 pixels in each of four directions, pressed at the centre and at five rim points. Each run asserts that the other axis's value and pixel stay the same, that rim and centre give equal results, that each step is monotonic, and that the full five-pixel move makes progress.

I will also add a press test on undrawn and shown-but-not-edited handles that checks the image, the picture and the bandEdited count. A connected-window test checks that no block write frame ("A1") goes out after such presses and a bypass tick.